Every native class member is currently visible to every movie, whatever SWF version it targets. Members a later player added, such as MouseEvent.RIGHT_CLICK, turn up in older movies. Desktop-only members, such as HTTPStatusEvent.HTTP_RESPONSE_STATUS, turn up in browser movies. Movies should only see the members their player version had, in both property lookup and describeType output, so that feature detection in content behaves as it did in the real player.

Right now MakeInstanceTraits, MakeClassObject and InstallProtoMembers walk spec.members and filter only on the kStatic, kAS3 and kProto flags and, for prototype methods, the member kind. Every member in a native table therefore goes into the traits, the class object and the prototype for every movie. Older content that probes for something like RIGHT_CLICK finds it and takes code paths it never took in the real player.

I'm giving each NativeMember a version at which it first appears, with 0 meaning every version and a sentinel value for desktop-only members. Each of the three builders skips a member whose version is above the machine's swfVersion. Filtering at build time means older movies get classes that simply lack the member, so lookups cost nothing extra. The other option is a version check in every property lookup, which would slow every access. The skip has to cover static members, instance members and prototype methods, because a member left out of one place would still leak. Reflection builds its own member list in AddNative, so it needs the same condition, or describeType would still report the missing names. A test should check that RIGHT_CLICK is absent at version 12 and present at 15, that CLICK is present at 12, and that a desktop-only member stays hidden even at version 30. Each of these should be checked through both a property read and the describeType XML.